Fetched pages are always returned as Shift_JIS, and the conversion does not look at the page's declared charset. A UTF-8 page, which is now most of the web, loses every character Shift_JIS cannot hold. The reply's Content-Type, a byte order mark and a meta declaration are ignored. The fetch should honour those signals. When the result stays Shift_JIS, characters it lacks should come out as "&#x...;" references. Callers should also be able to ask for UTF-8 decoded from the page's own charset, and to learn which charset was used and what decided it.

Today HttpGet runs one decoder over both the header block and the body. It normalises line ends in place and then calls kanjicode::ConvertToSjis, which guesses among the kanji codes. That is fine for JIS and EUC-JP, because they only shrink in Shift_JIS and can be converted where they lie. But a UTF-8 page is either mangled or passed through unchanged, and any Content-Type charset or meta label is never consulted. The command-line tool's --utf8 option can presumably only re-encode text that has already been flattened to Shift_JIS, so JIS X 0212 and vendor rows from EUC-JP are lost by then.

I mean to split the decoder in two. Headers keep the old path. The body first has its charset decided by kanjicode::DecidePageCharset from the bytes and the Content-Type value, and the decision is recorded in a new module variable, BodyCharset, so callers such as the tool's --status line can report the name and the source. A UTF-8 body has any BOM dropped. It is then returned as is when UTF-8 is wanted, or else goes to Shift_JIS with unmappable characters written as references. A label counts only where the guess leaves the code open, and never against a guess that has settled. Text the guess leaves open is read as Shift_JIS when UTF-8 output is asked for, matching how the window shows it. The output form becomes a per-fetch setting beside SetMaxPageSize and is reset when HttpGet ends, like the proxy and timeouts. The header comment must say so. It also must describe the interruption note as in the result's form, since a UTF-8 result needs the UTF-8 note. NoteRoom then has to reserve room for the longer of the two forms.

Rejected: converting to UTF-8 after Shift_JIS. That cannot recover the JIS X 0212 or vendor rows, so UTF-8 has to be produced from the source code directly.

Tests should cover UTF-8 detected by text, by header, by BOM (with the BOM removed) and by meta. They should check the Windows-31J mapping of ① and ～ and the emoji as a reference. An EUC-JP label should settle an open guess but be ignored against clear Shift_JIS text, and an unknown label should be ignored. For UTF-8 output, Shift_JIS and extended EUC-JP pages should decode without loss. Every case should check the recorded charset and source.